Every test that opens a generated PDF repeats the same boilerplate. It pads the layout with a filler object so the file is longer than the 1,024 bytes the trailer is read from, builds the bytes, and writes them into the temp directory. One test file also keeps its own private copy of this logic, with a different argument order. The padding rule should live in one shared place so tests stay short and cannot drift apart.

Right now the content-interpreter fixture, the image test, and the text-font, page-tree, text-selection and decode-stream tests each handle padding themselves. Each pushes object 90 holding a 1200-character string, calls buildPdf, and passes the bytes through a reinterpret_cast span into dir.write. The reader-interface tests have a local writePdf(dir, name, layout) that returns a string. The page-render test bakes the padding into pagePdf() and returns bytes. If the trailer window or the filler ever changes, every copy has to change with it.

I'll add two functions to the shared fixtures, next to pagesPdf. paddedPdf takes a layout, adds the filler and returns the built bytes. writePdf(dir, layout, name) writes those bytes to the temp directory and returns the path. Returning a path matches what dir.write already gives the call sites, and callers that need a string can call .string() or convert implicitly. The layout goes in as a const reference and paddedPdf copies it, so appending the filler never changes the caller's layout. Object 90 is reserved for the filler, and no test may use it for something else. Then every call site switches to the shared helper. The reader-interface tests drop their local copy and swap their argument order to match, and pagePdf returns a PdfLayout instead of bytes. The existing Open/GetPage assertions keep checking that the padding still lets the reader find the trailer.